The `Model` that every dialog and the main form reach into is one flat bag of fields. Reverse-arm positions, design limits, diagram settings, close-up state, undo flags and solver output all sit side by side. Nothing shows which values are fixed by the design, which move with the crank, and which are only display state. That makes the solver and the UI hard to reason about and easy to misuse.

The fields should be grouped by concern. The reverse-arm position dialog should then read and write only through those groups, and its behaviour should stay exactly as it is.

The dialog's `FormActivate` takes the centre position from `RevArmPositions[0]`. It labels Max, Cen, Min, Rev and Fwd by adding or subtracting `RevArmToCentMax` and `RevArmToCentNorm`, and it fills the edit box from `RevArmPos` with `FieldText(…, 7, 3)`. `OKClick` parses the field and clamps it to centre ± `RevArmToCentMax`. An unreadable value falls to the low limit because of the `!(v >= lo)` test. It then stores `RevArmPos` and pushes the offset, times 1000, to the main window's reverse-arm bar. All of these fields live flat on `Model` today.

The model is being split into groups. The reverse-arm positions and the current `RevArmPos` move together with crank angle and step state into a motion group. The two centre-offset limits are properties of the design, so they go into a design group. Other files follow the same split: `TSetRevArm` reads the same limits from `design`, and the crank sampler sets `motion.RevArmPos` and reads `solved` outputs. So this dialog needs only mechanical renames to `m_.motion.RevArmPositions`, `m_.motion.RevArmPos` and `m_.design.RevArmToCent*`. I keep the arithmetic, the long double centre, the `ToFloat` conversions and the clamp order as they are. I could leave forwarding accessors on the flat `Model`, but that would hide the grouping this change is meant to make visible. Every caller has to move anyway, so I rename directly.

Nothing in this dialog's logic changes, so the edge cases stay as they are: NaN input clamps low, and over-range input clamps to `hi`. A test should check that the labels show the same five values for a given centre and limits. It should check that out-of-range and unparseable entries land on `hi` and `lo`, and that `SetRevArmBar` receives `Round((c - v) * 1000)`. It should also check that the value read from `RevArmPos` is the one shown when the dialog reopens.